Modules can only work from the project's own state. A call cannot name its own inputs, such as photo folders. It cannot set how many tiles are processed at once, or have a whole run's results recorded in the project databases. Callers need all three so that runs can be driven from outside and tracked in the project.

Today ModuleHost gives a running module only a few things: cancellation, progress and overall reports, and the tile selection. The run loop works through tiles one by one, and it takes images only from the project. There is no way for the engine to pass along what a particular call named. It also cannot say how many threads to use or hand off a finished run's results. I am extending the host interface rather than threading extra parameters through the tile-work path. That way every module reaches the same per-call state through the host it already holds.

I am adding three pure virtuals to ModuleHost. inputs() returns a ModuleInputs, which only needs a forward declaration in this header. registerResults() takes a project folder and a vector of ModuleResult, which is why vx/Results.h and <string> are now included. It may throw std::runtime_error. threadCount() is documented as at least 1.

Every implementer has to change with it. VEXA::State clamps the thread count to 1..256, and it skips registration when there is no registrar or the results are empty. Any test fakes of ModuleHost probably need the new overrides as well. Tests should check three things:
- call inputs are cleared after each call
- the clamping holds
- a throwing registrar surfaces as an error